A program that carries built-in resources can also have a resource store appended to its executable. When both hold a resource with the same name and type, the appended store has to take precedence, and the program still has to run after the store is appended. Nothing checks this today. It matters because a customised copy of a program depends on its own resources replacing the defaults.

The existing Resources tests cover the built-in resources of the running program. For example, one writes the default settings template and compares it byte-for-byte with a file. No test builds an executable that has a store appended and then asks it for a resource that also exists as a built-in. If the lookup order were reversed, or if appending broke the binary, nothing would catch it. The lookup must run inside the modified executable, so I can't check it in-process. I'll copy runningProgramPath() into a TempDir and write "THLP"/"TEXT" into the copy with STRINGTORES. Then I run the copy under std::system with a gtest filter for this one test, which needs <cstdlib>.

The copy runs the same test body. It sees KV_EXPECT_THLP and checks that GETRESTEXT("THLP","TEXT") equals it. I store the payload as "own help\0rest" with its length, 13, and expect "own help", so the test also pins down that text reading stops at the first NUL. A nonzero exit status means the copy failed to start or the check failed. I should still confirm that THLP exists as a built-in, so that the test really checks the precedence.